The caption glyphs drawn at the top edge show the maximise button in the same blue and with the same white icon as minimise. The window has a fixed size, so this offers an action that cannot happen. The maximise glyph should be drawn greyed out, like a disabled button. Minimise and close should look exactly as they do now.

At present, drawCaptionGlyphs builds a small array of Glyph entries, each with left and right bounds and two colours. The first two entries, minimise at 709..729 and maximise at 729..750, use the same pair of blues, and close at 750..771 uses reds. The function then draws the icons in white. Minimise is a filled bar. Maximise is a stroked rect at 734.5, 5.5 with a pen of width 1.2, plus a 2-pixel filled top bar. Close is a cross. Nothing tells the user that maximise does nothing, and the window has a fixed size, so the button misleads.

I will give the maximise entry a neutral grey pair in place of the blues. I will also draw its outline and top bar in a light grey instead of white, so the icon reads as muted. I could have faded the white icon over the blue, but a grey fill is clearer and matches how unavailable buttons usually look. The pen change need not happen after the minimise fill, which uses fillRect and ignores the pen. The close cross passes its own colour to drawCross, so it stays white. I will also add a comment explaining that the grey comes from the fixed window size. A rendering test should sample a pixel inside the maximise slot and check that it is grey, and check that the minimise and close slots keep their old colours.